The schematic canvas scrolls with its scroll bars and arrow buttons, but the mouse wheel does nothing over it. Users expect the wheel to move the view: the vertical wheel scrolls up and down, and a horizontal wheel or tilt scrolls sideways. One notch should move the same distance as one click on a scroll bar arrow. Scrolling must stop at the top-left edge, as the scroll bar does now. Without this, navigating a large schematic is slow and feels broken next to every other editor.

Right now CZorvCanvas binds only the wxEVT_SCROLLWIN_* line and page events to OnScroll. OnScroll chooses a step from m_line or m_page, flips its sign for up, adds it to the x or y of ScrollPos(), and calls Scroll with both coordinates clamped at zero. Nothing handles wxEVT_MOUSEWHEEL, so wheel input over the canvas is lost. The fix is to bind that event too. Rather than copy the position-and-clamp arithmetic into a second handler, I'll move it into a private ScrollBy(horizontal, step). OnScroll then works out its step and calls ScrollBy, and the new wheel handler calls it the same way. Both need declaring in the header.

For the wheel, I'll turn GetWheelRotation into whole notches by dividing by GetWheelDelta. If the delta comes back zero or negative I'll fall back to 120, so the division is always defined. Each notch scrolls one line step, m_line.w or m_line.h, to match the arrows. On the vertical axis a positive rotation means wheel-up, which should move back toward the top, so I negate it. On the horizontal axis I keep the sign as it is. Integer division means a partial rotation from a high-resolution touchpad produces zero notches. ScrollBy returns early when step is 0, so such events cause no needless Scroll call. The leftover fractions are not accumulated, which may make touchpad scrolling feel coarse; that is acceptable for now.

A test should pin down four things. One wheel-down notch moves the vertical scroll position by one line step. Wheel-up at the top stays at zero. A horizontal wheel event changes only x. A rotation smaller than one delta leaves the position unchanged.